The converter's text buffer, the window's screen text and the back copy no longer hold a plain list of line strings; they are now a single text object. The quoted-printable stage tests still assign line lists straight into the buffer and compare the buffer and the screen directly with line lists, so they no longer fit the new type. Bring these tests in line with the new representation while keeping each check exactly as strict: the same inputs, the same expected lines, the same user-break behaviour and the same status and counter checks.

Today the quoted-printable stage tests treat converter.TextBuffer and window.screen as if they were Lines. They assign a named Lines variable such as text into the buffer, and they compare the buffer or the screen with a Lines literal through EXPECT_EQ. Now that the buffer is a text object, those two uses no longer line up with its type. Brace initialisation, as in converter.TextBuffer = {"Subject: x", ...}, still seems to be accepted, since the converter tests keep that form for c.TextBuffer, so I can leave those lines alone.

For assignments from a named Lines I use Text::FromLines(text), the same conversion the converter, HTML and binary stage tests use. That affects the UserBreakLeavesTheTextAsItWas test in two places: inside the loop over pressAfter values 1, 5 and 30, and again before the run through Convert.

For the comparisons I have two options. I could build a Text from the expected lines and compare objects, or I could turn the buffer back into Lines with ToLines and compare that. I pick the second, as the other test files do. It keeps every expected value written as the readable Lines literal it is now. When an assertion fails, gtest then prints a list of lines rather than one opaque object, which matters for byte strings like "\xC0\xC1 %41". It also avoids needing an equality operator between Text and Lines.

The same applies to window.screen at the end of the user-break test. After Convert is interrupted on the tenth event, the test checks that the screen shows the original text. That becomes a comparison of ToLines(window.screen) with text. The check that Info() starts with "User break." does not touch the buffer and stays as it is.

There is one edge case I want to think through. The round trip from lines to text and back must give exactly the same lines. The user-break test builds text by appending " line " entries, and its strength depends on that content surviving unchanged. Elsewhere the HTML stage test round-trips a list that ends in an empty string. So trailing empty lines, and lines with leading or trailing spaces, must be kept through FromLines and ToLines. That is probably already true, but I should confirm it in the Text implementation. If it were not, these tests would fail for reasons that have nothing to do with quoted-printable decoding. The conversions should also keep the raw single-byte characters the decoders produce, such as \xC6 from &#1046;, without any re-encoding.

Nothing the tests assert changes. The expected decoded lines stay the same, as do QPCount going from 3 to 4, HtmlCount being 1, the "Проверка quoted printable..." status and the per-kind Info() lines. With the Html switch off, "&#1046;x" must still be left undecoded. The tests must continue to pin down that a user break at any point, whether after 1, 5 or 30 events, leaves the buffer identical to the input and the last status empty. Elsewhere in the file there may be other direct uses of TextBuffer or screen as Lines, for example in the KOI8-R mail scenario that follows. They still need a look, because they must get the same treatment.